The generic COM utilities for instance creation and HRESULT handling live under the metadata library, and value converters sit in a COM-specific subfolder. This ties unrelated consumers to metadata internals. The utilities should live in a neutral shared location, and every user should include them from there.

This test file currently pulls create_instance.h and hresult.h from metadata/com, and value_converters.h from that same folder. The first two are general COM plumbing that the bcf and converter code also needs, so keeping them in metadata makes those components depend on metadata only for these helpers. The value converters really belong to metadata, but they are not COM-specific enough to need the com subfolder. The plan is to move the two helpers into a standalone com_helpers area and to move value_converters.h up to metadata/. Forwarding headers at the old paths are an option, but they would keep the old coupling around and make the move less clear, so I would rather update the include sites directly.

In this file the fix is only the include paths. I also keep the alphabetical order, so the com_helpers entries go before converter and value_converters comes after metadata/testing. Beyond this file, the build targets probably need the new com_helpers library added as a dependency and the old paths dropped from the metadata sources. The namespaces inside those headers still need a look, in case any call sites here also have to change. There is no new behaviour to test. The existing tests compiling and passing against the new layout is the check.